Each dialog keeps its own private way of tagging widgets with numeric control IDs and looking them up. The signature editor carries its own map and helpers, and the mark settings dialog and its pages only set object names. Tests and dialog code should be able to reach any control by its ID in one consistent way across these dialogs. Lookup behaviour must not change.

CDlgEditSignature today owns an unordered_map of ints to widgets, a Keep template that stores each widget and also writes its ID into objectName, and Control and Get for lookup. In accept() it finds the ID of the focused UnitEdit by parsing objectName back with toInt. Meanwhile CDlgMarkSettings only calls setObjectName, and CMarkPage::Control searches children with findChild on the number string. That makes three mechanisms for one idea. I'll move the map, Keep, Control and Get into a shared ControlIds mixin and have CDlgEditSignature inherit it alongside QDialog. I'll replace the toInt parse with IdOf(edit), so nothing depends on objectName holding a number.

Other code has to change with this. The mark dialog and its pages should call Keep instead of setObjectName. AddEditRow no longer takes an id, and its callers wrap the result in Keep. The registration page's shape list is kept under MarkShapeList::kId. IdOf needs a defined result for widgets that were never kept, which probably means returning 0 or -1. I still need to check whether accept() can see such a widget. Tests should pin down that Get<T>(id) returns the same widgets as before, and that pressing OK while typing in an edit still commits that edit under its ID.